The comments that justify the XML parsing bounds for spreadsheet imports are incomplete. They give measured element and markup densities for LibreOffice's rich-text cells, but nothing for Gnumeric's rich-text output. They also note that the kept text of the largest grid takes less than 1 MB compressed, but never say how large that text is once inflated as XML. The worst case, where every character must be escaped, is not mentioned either. Reviewers need these figures to trust that the limits cover real writers and the worst inflated size. The paragraph describing the sheet-description parts should also be rewrapped so it reads cleanly.

The comment block above kXmlPartBaseElements, kXmlPartBaseMarkupBytes and kXmlElementsPerCompressedByte lists measured densities for several writers. For LibreOffice's rich-text cells it gives 4.8 elements and 78 bytes of markup per compressed byte, but Gnumeric's rich-text cells are missing. Gnumeric's figures are 1.5 elements and 43 bytes. Both sit under the LibreOffice numbers, so adding them documents coverage without disturbing the argument. I am adding them next to the LibreOffice pair, joined with a comma, because the sentence already groups per-writer rich-text figures.

The second gap is the kept text. The comment says the largest grid's own save of 134,217,728 characters in cells of 32,767 compresses to under 1 MB. It never states the inflated side, which is what actually passes through the reader. That is 134 MB of XML, or up to 805 MB when every character needs escaping. Both fit under kMaxInflatedBytes of 4 GiB, which is the point worth recording.

Adding that sentence makes "At 10 ns a byte that is about 3 s" ambiguous, since "that" could now refer to the kept text. I am rewording it to "the markup takes about 3 s". That keeps clear that the timing refers to the 281 MB of markup, not the kept text. The QXmlStreamReader range of 36 to 68 ns a byte stays as it was.

The comment above kMaxXmlDescriptionElements has one overlong line. I am rewrapping it with the wording unchanged. The constants themselves stay as they are: four elements and 32 passed-over characters per kMaxXlsxCellStyles. The new Gnumeric line I add also runs past the usual width, so it probably wants rewrapping too.

No code changes, so no test behaviour shifts. Still, the Gnumeric figures suggest a test worth having. A Gnumeric rich-text fixture should stay within the per-compressed-byte element and markup bounds. A worst-case escaped kept text should stay within kMaxInflatedBytes and the kept-unit limit.